Highlighting body faces in the viewport costs too much. The host's hover and selection of faces, and the face hovered while choosing a plane, are all drawn by filling each face's triangles again over the bodies. Planar faces should instead be tinted cheaply while the body is drawn. Every face must still show when many are highlighted, and the plane-choice hover must stay on top.

Right now the Impl keeps hoverTris, a copy of every facet of the hovered face. setHoverFace fills it from bodyTris, and rebuildBodies calls setHoverFace again because the facets may have changed. paintGL then hands the host's HighlightLayer sets to the renderer with hoverTris appended last, so every highlighted face is redrawn as triangles. The renderer will now take face tints that its shader applies within the body's own drawing. It has a per-body cap, Renderer::maxFaceTints, with later tints winning where they overlap.

My plan is to store the host's FaceHighlight list next to the triangle layers and drop hoverTris. At hand-over I append the hover, walk the list from the end, and count per body. The last maxFaceTints for each body become tints. Any earlier ones past the cap turn into overflowLayers built from bodyTris and go to the renderer ahead of the host's layers. Because overflow now depends on bodyTris, rebuildBodies only needs to set highlightsDirty. A test should check that every facet of a face is tinted, that a face past the limit still shows, that the hover mixes over the host's color, and that clearing the highlights restores the plain image.